Several app scenario test files each carry their own copies of the same helpers, such as the routine that inspects and closes the next modal dialog. Copies drift apart and make new scenarios tedious to write. The shared scenario helpers should live in one place that every scenario test uses.

This file defines WhenModalOpens locally. It posts a zero-delay QTimer. When that fires, it takes QApplication::activeModalWidget(), and if no modal exists yet, it re-arms itself by calling WhenModalOpens again. Otherwise it calls `inspect` on the modal and then closes it. The view scenario test has similar local helpers of its own, such as DoubleClickAt, and it repeats the program-folder setup. I am moving these into a common ScenarioSupport header. This file includes that header and drops its private copy. This file keeps its own local helpers like Bits and the fake file dialog, because only this file uses them.

The shared version has to behave exactly like the local one: keep polling through the event loop until a modal appears, then close it after inspection. Otherwise the tests that depend on it change meaning. I still need to check that the header brings in the QTimer, QApplication and std::function that this file used to get from its own includes. The existing scenarios passing unchanged is the check. If no modal ever opens, the retry keeps re-arming itself, just as it does now.